When the audio input disappears (the capture source is unloaded, or the sound server stops or has not started yet), the audio controller gives no clear sign of it and does not reliably recover. The app cannot tell the user that no audio is coming in. A file record started while no server answers never gets audio. Capture should report "audio missing" when input is lost and "present" when it returns, once per real change. It should reopen on its own when the source or server comes back, so analysis hears the input again and a pending record starts recording.

This test file already covers capture that is asked for before any server answers and then starts once one does. It also covers metering, which stays at zero until a record starts. Nothing yet pins down what the controller does when input vanishes after capture is running, or how a file record behaves when it is started with no server at all. Those are the cases where a user sees a frozen screen, or gets a silent file, without any hint of why.

I want the controller to expose a missing-audio state, isAudioMissing, and to post AudioMissingChangedNotification with a boolean "missing" entry in userInfo each time that state flips. Other parts of the app can then react without polling. Posting only on real transitions matters: a listener that counts events, or shows and hides a banner, must not see repeated "true" posts while the source stays gone. The tests should therefore record the exact sequence of states, not just the final one. I'll use a small helper that observes the notification, appends each state in order, and removes its observer in its destructor. Otherwise a later post could reach a destroyed object.

The first case runs on the shared capture fixture. It starts the IO unit, waits for analysed audio, and checks that audio is not reported missing. It then unloads the source, waits for the missing state, and expects exactly one "true". Next it reloads the source and expects "false" to follow. Last, it proves capture really reopened, since a flag alone doesn't show that. It clears the FFT input buffer so stale samples from before the outage cannot satisfy the wait, waits for fresh analysed audio, and expects the spectrum peak near the 1000 Hz tone within one bin, 22050/256. The sink helpers for unloading and reloading the source still need a look, and may have to be added to the fixture.

The second case uses a private server whose address is known before it runs. It points PULSE_SERVER at that address and restores the previous value afterwards, so no other test is affected. With no server, startIOUnit must fail, and a file record is started anyway. The controller should then report audio missing. The record's meter reads its own stream, so it sits at the floor until that stream opens. Once the server starts and plays a sine, audio must stop being missing. The recorder's peak power must also rise above -60, which shows that the record opened its stream late rather than being dropped.

The same test then stops and restarts the server. The controller has to notice the loss and the return a second time, not just the first. After the record is stopped, the whole sequence should be true, false, true, false. That pins both the recovery after a restart and the no-duplicates rule across a longer run.

Timing needs care. Every check waits with a bounded waitUntil rather than a fixed sleep: 10 seconds for loss, 15 for a server coming up, 5 for the initial missing state. Both tests skip when no audio server is available. The meter check spins briefly before each read so the stream has time to deliver samples. The controller itself still has to gain the missing-state tracking and the reopen logic for capture and for a pending record. That part is probably where most of the work lies.